The dispatch bridge test checks a failure's message against the code's own system-text lookup. That makes the check circular: if the lookup returned nothing, or the wrong text, the test would still pass. It should pin the exact text a user sees for each failure. That means real system text where Windows has some, and the "Unknown error 0x…" form where it has none, such as Excel's own codes. This is the only way the tests can catch a regression in the message.

Today the test compares ErrorMessage() with SystemErrorText(code) for four cases. These are the Excel application error from Fail, Busy (kExcelBusy), the read-only member (kDispEMemberNotFound) and the refused QueryInterface (E_NOINTERFACE). The expectation therefore comes from the same function the bridge probably uses. A broken or empty lookup would pass unnoticed, and so would a missing fallback for codes the system cannot describe. I want literal strings. The Excel codes kExcelAppError and kExcelBusy get the fallback, "Unknown error 0x800A03EC" and "Unknown error 0x800AC472". Member not found gets "Member not found." and the missing interface gets "No such interface supported". The literals copy the system wording exactly, including whether it ends with a period, because the comparison is exact.

The loop over the two directly returned codes now picks the member name with a ternary on the code. Once each case also needs its own text, a small table of member, code and expected text reads better. I keep checking Error() alongside the message. The same swap from SystemErrorText to literals applies in the variant bridge test (DISP_E_BADVARTYPE, "Bad variable type.") and the ProjectWise connector test ("The remote procedure call failed."). These literals assume English system text, which is probably fine for where the tests run.